On a loaded machine, the program journey tests sometimes click into a dialog before its window has reached its final laid-out size. The window then has the layout's width but the height of an earlier layout step, so the tests fail or click in the wrong place. The tests should wait until the dialog is fully laid out, and still report when the early size was seen.

Right now `clickIn` checks the width and height of the window it found against the `DialogLayout` once, and fails straight away if they differ. The window was reportedly seen as wide as its layout but 90 or 200 high instead of 210. That is a timing problem in the window system, not a different dialog. Checking once is therefore wrong. Polling through the existing `waitForWindow` with a predicate on the same window id and the same zero-origin size handles it. I also return the window as it is when polled, not the first one seen, because its position can change along with its size and the click is offset from `bounds.getPosition()`.

I print a line to stdout whenever the first sighting is not at the laid-out size, so the race can be counted in the output. The result is invalid on timeout or if the window goes away, and callers assert on that. `chooseFile` needs the same treatment. That means `layOutFileChooser` has to report the size the chooser is actually shown at, not take one as input. The export completion box should also be matched by its own laid-out size, because the progress window before it can still be showing.